When the watermark text contains a NUL character, the encoder receives the text cut off at that point. This was found by fuzzing. The user would get a stamp that is not what they typed. The stamp should be refused with a clear message instead of being drawn truncated.

StampText::expand walks the typed text, handling escaped braces and fields such as {timecode}. It lets a QChar(0) pass straight through into the result. The encoder is handed that text as a C string, so everything after the NUL silently disappears. I want to reject the whole text up front in expand, with the error "The text cannot hold a NUL character." I prefer this to stripping or escaping the NUL because it can't be expressed faithfully, and quietly changing what the user typed is worse than saying no. Checking once before the loop also covers NULs inside or next to fields.

The error probably reaches StampFilter::plan through its error field, but I still need to check that plan passes expand's error along and leaves the graph empty. In the StampFilter tests I'll add a case with "before", a NUL, and "after", built for a plain input path. It should assert that plan.error is exactly that message and that plan.graph is empty, so no half-built filter graph leaks out.